Each of the four image checks (resolution, camera make, focal length, GPS) is written out by hand in several places: the run loop, the error report and the tests. Each place repeats the switch, the announcement, the error code and the description, so adding or changing a check means editing all of them and keeping them in step. I want every fact about a check described once, with the run, the summary, the table, error.json and the tests all reading from that one description. Behaviour and output must stay exactly as they are now.

Today each check is a free function with the signature Offending(ImageRecords&, Console&), namely resolutionCheck, cameraMakeCheck, focalLengthCheck and gpsCheck. The run wraps them in a CheckStep array that goes through ImageChecker member functions. The error report writes entries 101 to 104 by hand, using CheckFlags and lists of name strings in CheckResults. These tests take the check functions by pointer: one helper, named, calls a check on a single record; one test loops over a brace list of the four functions; the grouping test keeps a function pointer in each case. So the list of checks exists once in the run, once in the report and once in the tests, and nothing keeps the copies in step.

I'm replacing the functions with one constexpr table, kChecks, in the checks header. Each Check row holds the name, a member pointer to the TaskConfig switch, the announcement and progress text, a KeyOf function, a CheckKind (consistency or offendingKey), the offending key, the report code and the description. A single runCheck carries out a row. I prefer this to a registry or a virtual hierarchy because every check differs only in its data and its key function, and the two kinds of behaviour fit one enum. The report can then loop over kCheckCount rows of CheckOutcomes, and the run can drop CheckStep and ImageChecker.

For the tests, named now takes a Check and calls runCheck. I look rows up by their human name through a small checkNamed helper, which falls back on ADD_FAILURE when no row matches, so a renamed row fails clearly instead of silently testing the wrong check. It returns kChecks[0] only so the test can go on running. The loop over all checks becomes a loop over kChecks, so a new row is covered automatically: every row must name an image whose EXIF block could not be read and must not name an unread one. The grouping test now stores names as strings instead of function pointers.

The tests should pin down the edges that the old functions guaranteed. GPS must stay unreported at the range edges and reported for infinite values, and focal length must be reported when it is zero or missing. The group keys as the console prints them must stay unchanged, including "-2147483648*3000" for a resolution with a bad width, "DJI" and "8" for a focal length of 8.8. Outside these tests, the report writer changes to take indices and resolve file names, cutting a name at a NUL as before, and the run calls scanImageFolder directly. Those places probably need their own check that error.json comes out byte for byte the same.